The fast ISO-2022-JP reading hands a block back to the slow converter whenever it meets an escape sequence it does not know as a designation, such as ESC $ A or ESC . A. That is rare in real ISO-2022-JP. It is common, though, when the optional reading is tried on text in another encoding. UTF-16 text with characters from across the BMP is full of 0x1B bytes. I want every three-byte escape answered exactly as the converter answers it, in every state, including when the input is cut mid-escape. Only the starts of four-byte escape sequences should still be left to the converter.

Today the JIS tables know only the escapes that designate one of this charset's states. Everything else marked in `escFails` makes the fast path refuse. The table for an escape cut by the end of the input, `escCut`, holds just two entries, for "ESC (" and "ESC $". The existing test writes this down: ESC $ A, ESC $ ( D and ESC . A are each expected to be refused, and that adds up to exactly 3.

The cost is in the optional readings. EUC-JP and ISO-2022-JP are tried on text that is mostly neither. In UTF-16, a code unit whose high or low byte is 0x1B shows up often, and each one turns the whole 32K block over to the converter. So the fast path is slowest exactly where it is most often used. Shift_JIS and UTF-8 blocks should also stay on the fast path.

I don't want to hard-code the converter's list of escapes. The tables are already built by asking the converter through `AskJis`, so I'll keep doing that. For each state and each second byte after ESC, I'll ask what the converter does with every third byte. I'll record the answer in a small per-escape record with these fields: the output step, how many bytes it takes (0 when unknown), the state it leaves, whether it counts as an empty segment for the designation that follows, and whether the converter takes it as a designation of a state under another name. Rows indexed by second byte point into a shared vector, with 0 meaning no row. That keeps the per-state array at 256 small entries instead of a full 256 by 256 grid. `escCut` grows to one step per second byte, so a cut after any ESC x has an answer. Decoding has to be able to resume after such an escape in whatever state it leaves. That probably means splitting the decode loop into a reusable routine that takes a state and the right-after-a-designation flag.

I'll leave four-byte sequences (ESC $ (, ESC $ ), ESC $ *, ESC $ + and ESC % /) to the converter. Probing a fourth byte multiplies the table size by 256 for sequences that hardly ever appear in foreign text.

There are several edge cases. The same escape can behave differently right after a designation, where the segment is empty, and after a character. An unknown escape between two designations may or may not reset the empty-segment rule, as in ESC ( B ESC $ A ESC ( B. An escape the converter treats as a designation must land in the correct named state, and what follows it must decode in that state. Stray escapes followed by a character, such as ESC $ A 30 21, and the mix ESC $ B 30 21 ESC $ A 30 21 ESC ( B ESC ( B need to match the converter byte for byte.

For tests, I'll add an exhaustive one. For each designation, for every x and y, ESC x y goes in once right after the designation with the "\!~" probe after it, which tells the states apart, and once after the character 30 21. Refusals must stay within 5 escapes times 5 states times 2 placements. The existing stray-escape list gains the cases above, now expected to match rather than be refused. The refused list becomes three four-byte cases.

A second new test builds text with characters from all over the BMP and encodes it as Shift_JIS, UTF-8, UTF-16LE and UTF-16BE. It walks overlapping 32K blocks and checks both SameEuc and SameJis on each, requiring refusals in at most a tenth of the blocks.